After a successful upload, the CLI prints nothing on stderr, so the user gets no sign of what was sent, where it went, or how long it took. This applies to both a run upload and an EEPROM upload. When a port cannot be opened, only the bare "COM error" appears, with no mention of which device failed. A successful upload should end with one closing line giving the instruction count, the port, the memory it went to and the time taken. A failed open should also name the missing device.

Today a successful upload over the Wine board test leaves stderr empty, and the test pins that with an exact empty-string check. When the port does not exist, the only output is "COM error\n". That line probably comes from the lower-level COM layer rather than from the CLI. I want the CLI to report its own outcome. On success it should write exactly one line of the form "Uploaded 3 instructions to COM3: (COM3), RAM, " followed by the elapsed time. On a failed open it should add "tarnwick-cli: no such device: COM9" after the existing "COM error" line.

The port text shows both the name the user typed ("COM3:") and the device it resolved to ("COM3"), so the user can see any normalisation. The memory word differs between the two buttons: "RAM" for a plain upload and "EEPROM" for --eeprom. So I give each table entry a memory field in the test and build the expected prefix from it. The timing varies from run to run, so the test cannot compare the whole string. It checks the prefix up to the trailing ", " and then counts newlines with std::count, which needs <algorithm>. Exactly one newline makes sure stderr holds no second newline-terminated line, though text after that newline without one of its own would still pass.

For the missing-port case, "COM error" stays first. That message probably comes from the COM layer, and I keep its order. The new line uses the device name COM9, and exit status 1 and empty stdout stay as they are. The CLI's upload path and its open-failure path both need changing to write these lines, and the elapsed time has to be measured around the upload itself.